Every web exchange currently runs on a freshly spawned, detached thread, even though the caller just blocks waiting for it. Each request therefore pays for a new thread and a new connection, so repeated requests to the same host gain nothing from connection reuse. Exchanges should run on the caller's own thread and reuse that thread's connections. Deadlines, cancels and the exit-time wind-down must keep working.

Today ExchangeThreads::launch adds the exchange to m_running and starts a detached std::thread. That thread runs the body, calls OPENSSL_thread_stop, and then calls end with the list iterator. If the thread cannot be created, launch erases the entry and returns false. The caller waits with a deadline and then aborts and abandons the thread. Because every request gets a new thread, curl's connection cache is thrown away each time. I want the exchange to run on the caller's thread instead, with driveTransfer polling in short slices and checking the deadline and any hook itself. Once nothing is launched, the registry only has to record that an exchange is running. So I am replacing launch with enter(shared_ptr), which refuses while m_windingDown is set, and leave(const ExchangeState*), which removes by pointer and notifies m_changed. The private end helper and the <functional> include go away.

The exchange no longer runs on a short-lived thread of its own, so the per-thread OpenSSL teardown is dropped from this path. The multi handle becomes thread_local in the transport and is discarded when the net config generation changes. The system trust store is built ahead of time on a separate thread, so the first request does not pay that cost on the caller's thread. Callers must pair enter and leave on every path, including failure paths. A nested request made from the wait hook needs its own handle.

Tests should pin down that:
- enter fails during a wind-down;
- liveCount drops after leave;
- windDown aborts a running exchange and returns true once leave has run;
- a deadline yields timedOut.